Several function names in the stamp and line-drawing code use a capitalised, Windows-style form, such as Begin, End, Write, DeviceImage and PaintOnImage. The rest of the code uses camelCase. The clipboard helper also has German names. Rename all of these to consistent English camelCase so the API reads uniformly. Behaviour should stay exactly as it is.

Today Stamp exposes Begin and End, which paintOnImage calls around a QPainter's lifetime. Those names say nothing about what is beginning. StampCanvas overrides beginRepeat and endRepeat, and the public TCanvas wrappers BeginRepeat and EndRepeat differ from those hooks only by the case of the first letter, which is easy to misread. I rename Stamp's pair to painterBegins and painterEnded. The TCanvas hooks become repeatStarted and repeatStopped, and the public wrappers become startRepeat and stopRepeat, so caller and hook no longer collide by case. In the same pass I lower-case LineShapes' writable, use and write, plus fillPixels, writeThinLine, deviceSize, deviceImage, alignToDevicePixels and paintOnImage.

Because the overrides carry override, any override whose name no longer matches the base fails to compile, so stale names will surface. Other callers still need a search: list drawing probably calls BeginRepeat, and benchmarks and tests call DeviceImage and PaintOnImage. Leftover comments such as "given to Use" also need updating. Existing tests should pass unchanged apart from the new names, which confirms the output is the same.